The serial link's state is a plain struct that any code can reach into and change. The port number, RTS setting, line speed, counter frequency, buffers, port, clock, UI, settings path and device map are all assigned directly from tests, the benchmark and the rest of the program. This makes it hard to know who changes what, and it exposes internals that only the link code should touch. The link should keep its own state and offer a narrow set of calls for the things outside code really needs. The tests and tools should keep working exactly as before through those calls.

Today `Link` is a struct with public members. The test fixture sets it up by assigning `link.port`, `link.clock`, `link.PerfFrequency`, `link.PortNumber` and `link.settingsPath` directly. Individual tests then change `RtsControl` and `LineSpeed`, the open-port fixture sets `ui`, and tests fill `RequestBuffer` element by element or with a braced list, and read `AnswerBuffer` through `.data()` and indexing. One test even writes into `portPaths[2]`. The same struct also carries the line tap, the echo filter and the opened-device record, which nothing outside the link code should be setting. Because every field is open, any file can break the link's invariants, and the header drags the link's internals into every user.

I am turning `Link` into a class whose data lives in a separate state type, forward-declared as `LinkState` and kept for the link's own code. The new `<memory>` include suggests it is probably held through a smart pointer. That is why the class gets an out-of-line constructor and destructor, and why copying is deleted: a link owns one state and one set of buffers. I considered keeping the struct and befriending the tests, but the benchmark and the pty tests need the same setters, so a public interface is the honest boundary.

For the scalar settings I use getter/setter pairs named after the old fields: `PortNumber()`/`setPortNumber`, `RtsControl()`/`setRtsControl`, and the same pattern for line speed and counter frequency. The port, clock and UI get setters only, since callers just hand them in and none are owned. The buffers are different. Tests both fill the request and read the answer in bulk, so `RequestBuffer()` and `AnswerBuffer()` return the `std::array` by reference, with const overloads. Assigning a braced list through the reference keeps the echo test's shape intact. The port map becomes `mapPortDevice(n, path)`, with a const view `mappedDevices()` for saving and the dialog. The settings path is returned by const reference so `QFile f(link.settingsPath())` still reads naturally.

The edge cases the tests already rely on must survive the move. `setPort(nullptr)` has to leave `SendFrame` making no calls and make `ReceiveFrame` return 0. `setPerfFrequency(0)` has to mean "not read yet", so the hold falls back to the clock's own frequency. A link with no clock set must still use the system clock. After a failed open, the port number read back through the getter must be 0, and the settings file must already hold "[rs 232]\nCOM Port=0\nRTS=1\n" so the failed port is not retried at the next start. With no settings path, nothing should be saved. The busy-device test maps COM2 to the pty's slave path and expects the holder's name in the message, so the device lookup has to read the same map that `mapPortDevice` writes.

Beyond this test file, the pty-backed link tests and the transact benchmark need the same mechanical rewrite. So does every other place that touches these fields: probably the main window, the settings load and save code, the link dialog and the transmission code. I still need to go through those. The link's own sources will reach the hidden state through the state header rather than the public calls.

The tests should pin down that nothing observable changes. The hunting rules, the 300-byte answer cap, timeouts across the tick wrap, the preamble plus frame written after a purge with RTS held past the drain, the driver RS485 switching, and the open, close and failure paths should all pass unchanged apart from how they reach the link. If any expectation needs editing beyond switching to the new calls, that signals a behaviour change I did not intend.